The log database now depends on the UseTextIndex setting to decide whether it keeps or drops its full-text index. The GUI start and the command-line settings and query commands open the file without reading the settings file first. Every way of opening the file should honour that option.

Today StartApplication and the CLI's runSettings and runQuery each call mdlDatabase::OpenLogDatabase(LogDatabasePath()) straight away. The open sequence now probably applies the text-index option, through something like ApplyTextIndexOption, so it needs mdlOption's values already loaded. At those call sites nothing has read the ini file yet, so the index would be added or dropped against default options instead of what the user set. I could load the ini at each caller. Instead I'll give mdlMain a single OpenLogDatabase() that loads SettingsFilePath() into a CIniFile, runs mdlOption::LoadOption, and then opens the database. That keeps the GUI and the CLI (settings, query and the new search) in step.

StartApplication loads options again afterwards through LoadOption(iniFile, db), which also fixes BBS_ID against the board list. Reading the file twice costs little. The header needs the new declaration, and the CLI files can drop their mdlDatabase include. A test should start with UseTextIndex=False in the ini and confirm the index is dropped on open. Turning it back on through the option dialog should rebuild it.